The ordinary-lesson placement driver hands out lessons in batches ordered by slack, the number of free slots an item has beyond the lessons it still needs. It measures slack again only when a batch ends, and the speed setting (m_Speed, from 正常 to 最快) decides how long a batch runs. No test pins down where a batch ends at each speed. A change to the batch rule could quietly change placement order, and therefore timetables, without any test failing. I want a test that shows, for all four speeds, whether slacks are measured again mid-batch or only when it ends.

PlaceOrdinaryLessons sorts the remaining items by slack and works through them as a batch. It only sorts again once the batch ends. At 正常 every item ends its batch. At the faster speeds the length seems to come from a budget worked out from the item and lesson counts. The formulas in my case comments (trunc(2 / 4 * 4), 3 / 20, 3 / 2) are my reading of the driver and need checking against it. I can't test the budget directly, so the test has to show it through placement order.

The scene is one day of four morning periods. T1 teaches class 1 and is blocked at 111, 112 and 114, so lesson A has only 113 and slack 0. T3 teaches class 2 and is blocked at 113 and 114, so C has two slots and slack 1. T2 gives class 1 two lessons across four slots, so B has slack 2. The first batch is therefore A, C, B. Once A takes 113, class 1 loses that slot and B drops to slack 1, tied with C. The tie goes to B, which is later in teacher order. So the teacher of the second lesson, "00001", shows whether the batch ended after A (T2) or ran on to C (T3). I am assuming IDs are given out in placement order, which I still need to confirm.

The four cases are speed 0 → T2, speed 1 → T3, speed 2 → T2 and speed 3 → T2. At speeds 2 and 3 the budget falls to 0 or 1, which should behave like 正常. That edge is worth pinning down. ScriptedRand with an empty script keeps the run deterministic. A small helper finds a lesson's teacher by scanning m_CourseAll.ByID(). I also check that m_TeacherSubjects ends empty, so every item is used up. The evening driver follows the same batch rule, so it gets a matching test over six one-period days.